The text-result buffer sizes for the calculation module are written as private literals in each C++ source that calls it, so the copies can drift from the module's real buffers and from each other. The library's C header should publish these sizes, so every caller uses the same limits.

Right now the C++ wrappers each keep their own constexpr literals for the buffer sizes. One source carries the full set: kNameSize 20, kDescriptionSize 255, kSymbolSize 20, kUnitSize 10, kLetterSize 5, kListItemSize 40, kDefaultSize 40, kPictureSize 500, kCaptionSize 80 and kValueSize 40. Another source repeats most of them but leaves out the letter and value sizes. The sizes belong to the module's interface, because the module relies on them as the longest texts it gets, and a change made in only one place would quietly go wrong. I am putting them in the exported header next to the error-code enum, as a plain enum of the same kind, so it stays valid C.

The values stay exactly the same, in characters without the terminating NUL, and that unit has to be written in the header comment. The C++ files keep their local k-names but set them from the header's constants, so callers such as Blank do not change. The comm library needs the same fix, with its name, value, unit and file sizes. A test should check that each header constant equals the old literal. It should also check that a result of exactly that length comes back without being truncated.